With `get`, a first `--` placed before any FILE only ends the options, so there is no way to also mark where the FILEs stop. In `get -- -d.cfg -- a` the second `--` is treated as a FILE name. A second `--` after a FILE should end get's FILEs. Any `--` after that should still be an IDENT.

Today `parse_args` checks `options_done` before it looks for `--`. Once the first `--` has ended the options, every later `--` falls into the positional branch and is pushed onto `o.args`. The first `--` sets `o.dash_at` only when a command is set and `o.args` is non-empty. So when it comes before the first FILE, as in `get -- -d.cfg`, nothing records the FILE boundary and nothing later can. I'll test `--` first. It ends the options if they are not done yet. It also records `dash_at` when a command is set, at least one arg exists and `dash_at` is still `SIZE_MAX`. I'll allow that second chance only for `kGet`, so other commands keep taking a later `--` as a plain argument.

Edge cases: a `--` before any command still only ends the options. Once `dash_at` is set, a further `--` is an ordinary IDENT. Tests should pin `get -- -d.cfg -- a` printing 2. They should also check that `get app.cfg -- Limits.max --` prints 3 and exits 1, because the trailing `--` is looked up as an IDENT.